The test fixture's click helper builds press and release mouse events by hand. That is verbose, and it is easy to get subtly wrong. Clicks in these widget tests should come from Qt's standard testing support. Then the tests exercise the widget the way a real click does, with less code to maintain.

Right now Click computes the widget's centre and maps it to global coordinates. It then loops over MouseButtonPress and MouseButtonRelease, constructing a QMouseEvent for each. The press carries the left button in its buttons state and the release carries none, and both go out through QCoreApplication::sendEvent. This duplicates what Qt's test library already provides, and the library probably keeps details such as timestamps and button state consistent better than a hand-rolled loop.

I'll include QTest and reduce Click to QTest::mouseClick with Qt::LeftButton. That call clicks at the widget's centre by default, so the click position stays the same. The hand-written QMouseEvent constructor, which takes separate local and global positions, goes away. The build probably needs the Qt Test module linked for this target, which I still need to check. Existing tests that click buttons should keep passing unchanged, and that is what pins the behaviour.